The encrypt-string and decrypt-string commands can only read standard input (or TEXT) and write standard output. They cannot take an input or output file the way encrypt and decrypt do, and they have no way to convert chosen columns of a CSV file. Users want -i IN and -o OUT on both string commands. A missing or unreadable IN should be reported clearly. OUT should be replaced only when the run succeeds. They also want CSV column conversion and a refusal to write raw ciphertext to a terminal unless --force is given. This lets the string commands work on files in scripts.

Today RunStringCommand always refuses a secret file as output against "-", because output can only be standard output. It builds the TTarquel, loads the keys with a KeyMaterial made from O.Keys alone and checks them. It then either hands off to RunLines or reads InputText, converts it, and writes the result with WriteStdout. There is no input path, no output path, and no CSV branch.

The least intrusive way in is to redirect the file descriptors and leave the conversion code alone. InputText, RunLines and the new RunCsv all read STDIN_FILENO and write through WriteStdout. If I dup2 an opened IN onto standard input and the output file's descriptor onto standard output, every mode picks up -i and -o without each one learning about paths. The alternative is to pass descriptors or streams down into RunLines and the CSV converter. That would touch every path, and WriteStdout probably has no parameter for it. So I split the conversion into a Convert function that dispatches among lines, csv and the plain string. RunStringCommand then handles setup, redirection and commit.

For input, OpenInputAsStdin returns at once for "-". Otherwise it opens the path read-only with O_CLOEXEC, fstats it, and treats a directory as EISDIR. ENOENT and ENOTDIR become the component's "Input file not found" error through Named and EFileError(msg::InputFileNotFound, ...). Any other errno gives "tarquel: PATH: cannot be read (" plus strerror. A dup2 failure falls into the same reporting, and the descriptor is closed on every path. I open the input only after the keys load and check. That way a bad key is reported before any file is touched, and key prompts probably go to /dev/tty regardless.

For output I reuse OutputFile, which presumably writes a regular or new OUT under a temporary name and renames it into place on Commit, as the encrypt help describes. Its exceptions are wrapped with Named so the path shows in the message. A failing dup2 onto STDOUT_FILENO becomes "Tarquel: Could not open output file" with errno. The secret-file refusal now checks O.Output instead of "-". I commit whenever Convert returns normally, even with a nonzero status. Under --keep-going, a run with bad records still produces output with empty records for the bad ones, so losing that output would be wrong. If Convert throws, the OutputFile destructor should discard the temporary file. That still needs a look in Output.h.

Raw encryption to a terminal is refused first through RefuseRawToTerminal, only when both Encrypt and O.Raw hold. Encoded output and decryption stay allowed. KeyMaterial now takes the mode and the direction, probably so that a prompted key is asked for twice only when encrypting and the IV requirement follows the mode. Its constructor needs a matching change. Options must carry Input, Output, Csv, Delimiter, NoHeader and Force, and the help text must list -i/-o, --csv and --force for the string commands.

Tests should cover these cases. A missing -i path gives "Input file not found". A directory gives the "cannot be read" message with the is-a-directory reason. An existing OUT survives untouched when decryption fails on bad padding. OUT is created after a --keep-going run that had bad lines. -o naming the key file is refused. --raw encryption to a tty fails without --force and succeeds with it. -i and -o behave the same with --lines and --csv as with plain text.